Opening the map currently does nothing visible. The request is logged, but control goes straight back as if the map had been closed. Players need an actual map screen that opens from the game view and remembers where to return to. Scripts should still see the same logged request.

Right now ShowMap lives in a file of placeholder screens alongside ShowMorse and ShowGameMenu. It logs "MapForm " plus the backTo destination through game.Request and then immediately calls Closed(game), so the map is a stub that closes itself. Other screens, like talkForm, are real form members of Shell, built from game in the constructor's initializer list and opened on top of gameForm. I want the map to work the same way. That means a mapForm member constructed with game, and ShowMap moving into this file next to ShowTalk. It keeps the identical Request string so scripts following journeys see no difference, and it calls mapForm.Open(gameForm, backTo) instead of Closed.

The stub has to go from the other file, or ShowMap will be defined twice. The Shell header also needs the mapForm member. Its declaration order probably has to come after talkForm to match the initializer order. backTo is a string_view, so the form should copy it if it keeps it past Open. A test should check that ShowMap still logs the exact "MapForm <backTo>" request and that the map form actually opens rather than returning at once.